The page benchmark's search-only mode (SWC_BENCH_SEARCH_ONLY) now measures search with only the index loaded. The program now also has a search table. The benchmark should measure the configuration the program actually runs, with the table loaded. It should also be possible to get the old index-only numbers for comparison. Besides the full search-to-paint time, we want the cost of the page's own call to the search slot for each keyword. That would show how much of the painted time the slot accounts for.

In search-only mode the benchmark waits for the index builds with SearchIndex::waitForBuilds, idles for ten seconds, and loads home.html. Then, for each blank-separated keyword, it reports the repeated searchToResults time as "painted <keyword>". Nothing explicitly starts a background refresh for the catalogue, so what gets loaded depends on whatever start-up already did. The search table is a newer structure and never comes into it. Also, the painted time lumps the bridge slot together with rendering, so I can't tell where the time goes.

I'll have the benchmark call SearchIndex::refreshInBackground on the catalogue path (softwarecenter2.db in the session folder) before it waits for builds. That way the structures are loaded deliberately, and I'm not relying on start-up timing. Probably this also brings in the table when it is enabled; that needs a check in SearchIndex. If SWC_BENCH_NO_TABLE is set, I call SearchTable::setEnabled(false) first, so that pages go through the statements and the index alone. I use set-ness rather than a value, so any assignment counts. The header comment needs to describe both modes.

For the slot measurement I time, inside the page, a call that matches the home page's search-box call: SwcBridge.searchPage(-1, keyword, 'downloads', 'desc', 1), reading items.length. This mirrors the slot-page query in the store benchmark, so the two are comparable. A keyword containing a quote would break the JS string, but the keywords are benchmark input, so I'll accept that. A check should confirm that both reports appear per keyword with and without the variable. It should also confirm that the table-load query in the store benchmark returns the table size rather than -1.